Saving a large game can take several seconds, and during that time the mouse pointer gives no sign that anything is happening, so the program looks hung. The pointer should show it is busy while the game file is written. Any failure message should appear only after the normal pointer is back.

Right now CPersistMgr::Save calls WriteGameFile directly inside the switch. It then acts on the WriteEnd result: Written continues, MapLost returns false, PastRecordLimit and the others report. No wait pointer is shown. Other slow paths, such as creating a new game, already log a "Wait" and "Default" pair around the work. The save should do the same. I scope a CWaitPointer to a small immediately-invoked lambda that only does the write and returns the WriteEnd. The pointer is then restored before the switch runs and shows any message. Putting the guard over the whole of Save would leave the busy pointer up while the messages are shown. The GUI can be absent, so I pass a null pointer in that case.

The tests need updating wherever a save happens, since each save now logs "Wait" then "Default". That covers plain Save, Save As after the dialog, the save prompt before New Game, and a save that meets a damaged cache file. A test should also pin the order: for a write into a missing folder, "Default" comes before "Message Disk write error!".